The Windows behaviour model used by the tests cannot yet show two documented behaviours that Wine does not reproduce. A newly created file should carry the owner and inherited access list Windows would give it, or the descriptor it was created with. A folder listing should be able to show a hard-linked file with an out-of-date write time and size. Without these, code that handles both cases cannot be tested.

Today `DocumentedWindows` lets a test pin a SDDL owner and list on an existing path with `security()`, kept in `security_` by file Id, and reports it through GetSecurityInfo. A file created during the test gets nothing, so its reads fall back to whatever Wine answers, which is no owner or list of its own. I want `default_owner(sid)` to stand for the token's default owner. In the `createFileSecured` hook, only when the name did not exist before the real call, I find the parent folder's Id and record what `new_file_security` returns. With no descriptor passed, that is the default owner plus the parent's entries that pass on to files. With a descriptor passed, it is that descriptor's owner and list. The helper runs under `mu_`, and the hook has to restore the last error after its own lookups, because callers read it to tell a create from an open.

For `stale_listing` I keep a `stale_` map by Id. In the directory query hook, for FileIdBothDirectoryInfo and FileIdExtdDirectoryInfo, I walk the entries by NextEntryOffset and overwrite LastWriteTime, EndOfFile and AllocationSize, with AllocationSize rounded up to a 4096 multiple. Reads through a handle are left alone. That is the point: code that compares a listing with what it opens has to tell a late entry from a real change. Tests should pin the owner a new file gets both ways. They should also pin how deletes act on a listed-but-stale entry, which the other code probably relies on.